The container-table test leaves real gaps. Audio-only M4B and MKA rows are not stripped of video the way M4A and MP3 are, and MKV cannot be named through ffmpeg's matroska muxer. The stream read-back check is silently skipped for any row that keeps less than the first container of its ffprobe family, which covers 3GP. Nothing records which containers get a source's subtitle from ffmpeg when no map asks for it. Every row should be fully checked, and the table's claim about unasked subtitles should be verified against what ffmpeg actually writes.

Today the test picks the output extension from the row name and special-cases only "ipod", which becomes .m4a. It adds "-f ipod" only for that row, and looks up extra page words such as "-vn" by name. The read-back check then runs KRAContainerReadBackAs on the ffprobe format name. It compares streams only when that family's first row keeps the same languages, track titles and file tags as the current row. For a 3GP, ffprobe reports the MOV family, whose first row is MP4. MP4 keeps file tags that a 3GP loses, so the comparison is skipped outright. Any row that keeps less than its family's first row goes untested, and nothing warns about it.

I want to stop guessing the container from ffprobe's name and hand the comparer the row that was actually written. I build the KRAStreamChoice from the words as before, set its container to the current row, and report every lost line unconditionally. I could widen the field-by-field match instead, but that still ties the test to whichever row comes first in a family. Passing the row states the real situation: the caller knows what it wrote. I still need to check that KRACompareStreams consults choice.container for what a container can keep. If it does not, this turns into a stream of false failures, especially for 3GP's file tags.

For Matroska I treat the row name "matroska" the same way as "ipod". It gets "-f matroska", and its file gets the extension "mkv", since ffmpeg would not guess a muxer from a file named out.matroska. M4B and MKA are sound containers, so they get "-vn" in kPageWords alongside M4A and MP3. Otherwise the source's video would reach a file that the row does not expect to hold pictures.

The container struct gains subtitlesUnasked, meaning ffmpeg gives the container a source's text subtitle without any map asking. It is meant for Matroska and WebM, so that a join can send subtitles where a plain conversion would. That claim belongs in the test. After the mapped run, I run ffmpeg a second time on the same source, with "-v error" and "-nostdin" but no "-map" at all. That run keeps the same "-f" for ipod and matroska and the same page words, and writes to plain.<extension> with "-y". I assert it exits with status 0. I then expect exactly one subtitle stream in the probed output when the row sets subtitlesUnasked, and none otherwise. This holds only if the source clip carries a text subtitle for those rows. I need to confirm that the clip words include SUBTITLE wherever subtitlesUnasked is true; otherwise the expected count of one can never be met.

Other pieces have to change with this. The container table must mark Matroska and WebM with subtitlesUnasked, and it must gain the M4B, MKA and matroska rows if they are not there yet. The other new fields, cover and picturesOnly, probably need rows set too, though this test does not check them. The test then pins down three things. Each row's mapped output loses nothing its own row says it keeps. The matroska and audio-only rows get the right muxer and extension. ffmpeg's unmapped subtitle behaviour matches the table, row by row.